The phone emulator can only place one call per run, and it prints a line for every record it sends. A soak test of thousands of calls therefore costs thousands of process starts and a flood of output, and that overhead, not the program under test, sets the pace. I want the emulator to place a whole series of calls in one run, one after another, each with its own caller number. It should keep only the delays the calls themselves contain and print a single closing line with the call count, the record count, the elapsed time and the calls per second.

Today wmain parses the command, finds the radio channel, and hands command.steps to a CallPlayer. Its Printer listener prints every record with the time since the call began, and the exit code comes from player.wait(). That suits one call watched by a person. For a soak, each call is a fresh process that looks up the channel, and each record is a line on stdout, so the measured rate mostly reflects that overhead. The command parser probably already fills in, or is getting, the series fields: seriesCalls, a template call in seriesCall, and seriesPrefix with seriesNumber to derive a number per call. This file only needs to act on them.

I plan to branch when seriesCalls is non-zero and run the series in a plain loop on the calling thread. For each call I set options.number from seriesNumber, build the steps with buildCall, sleep each step's delayMs when it is non-zero, and send through radio_channel::sendRecord on the single connection. I could reuse CallPlayer for this, but it exists to play on its own thread and report every record to a listener. That per-record reporting is exactly what the series should skip, and a direct loop also makes counting records trivial. The single-call path stays as it is, only moved into the else branch.

Timing needs care. The tick count moves in steps of up to 16 ms, which is too coarse when a run of short calls finishes in well under a second. I will read milliseconds from QueryPerformanceCounter and QueryPerformanceFrequency instead. If the elapsed time still rounds to zero, the rate prints as 0.0 rather than dividing by zero. On a failed send, the loop stops at once and returns kFailed. The message to stderr names the record's ordinal across the whole series, what the record was (via describeRecord), which call it belonged to, and that call's number, and it asks whether the program ended. Stopping at the first failure fits the existing meaning of exit code 1.

The channel handle now looks like a connection rather than a window to find. The phone window opens one per press and closes it with radio_channel::closeChannel, so the emulator should close its connection too, in both branches, before returning. That is why the result is collected into a variable instead of being returned directly. The header comment also needs to mention that a series prints one line at the end instead of a line per record, and the usage text and docs/phone-emulator.md probably need the new option and an example. I still need to check them.

A test should pin down a few things. Every record of every call gets sent. The record count in the closing line equals the sum of the step counts that buildCall gives for each call. Successive calls carry distinct numbers from seriesNumber. A refused record gives exit code kFailed with the call index in the message. A run with seriesCalls at zero still takes the per-record printing path unchanged.